The program has no Options dialog at start-up. Settings are loaded straight into AppSettings and the main window, but the user has nowhere to view or change them. The main window should be able to open an Options dialog owned by the program's forms. Settings must still load at start-up, and a malformed value should still be reported without stopping start-up.

Right now ProgramForms builds the main form and then the TAsk preview window. After that it calls LoadSettings inside ui::Guarded, so a malformed value is reported and start-up continues. Then come the about and close-ask forms. No options form exists. I'm adding a TConfig member, created third with main's handle as parent. Its creation should take over loading the settings, so the separate LoadSettings call goes away. I still need to check that TConfig's constructor guards the load the same way ui::Guarded did. Otherwise a bad value could abort start-up.

The main form gets the dialog in two ways. OptionsDialog is a plain pointer, and RunOptionsDialog is a callback that calls config->Execute(). With the callback, main never needs to know how the dialog is run.

Teardown order matters. The destructor resets closeAsk and about first. If main still exists, it then clears both RunOptionsDialog and OptionsDialog before config is destroyed, so nothing in main can reach a freed dialog. Only after that are ask and main reset.

TMainForm needs the two new members. A test should check that settings are loaded after construction, that a malformed value still lets start-up finish, and that running the options dialog from main works.